When standard output is full, a listing that fails partway through is reported properly. A very short listing is different: a single-member archive listed with welmot -tf fails only when the output is flushed at the very end, after the statistics are printed. That late failure needs the same treatment as any other write error. The usual "Write error on standard output." message with the ENOSPC text should appear exactly once on standard error, and the run should end with that error number. Otherwise scripts can silently lose the listing.

The StandardStreams test that covers failed writes has only one row where standard output itself fails. That row is kivlar -v over a 300-member archive, so the output fills up in the middle of the walk. The test then expects exactly one line on the error file, the write-error message. A listing that small enough to stay inside the output buffer never fails mid-walk. Its write only fails at the final flush, after the run has already printed its statistics. Nothing pins down what happens on that path, and I need to confirm in the exit code that the last flush of standard output is checked, reported and turned into the exit status.

For the test I make a second archive, one.tar, holding only many/member-0. Then I run welmot -tf on it with standard output sent to /dev/full and standard error to the error file. The message must still appear exactly once. It must not be doubled by a second flush attempt at exit, and it must not be dropped because the statistics line was already written.

The newline count can no longer be the fixed value of one, because this run writes the statistics line before the failure. So each row gets its own expected count of lines on the error file. The rows that only break standard error get zero, the mid-walk kivlar row keeps one, and the new welmot row gets two. Counting lines, rather than only searching for the message, also catches extra or repeated diagnostics on this path.